Each call to `Traffic::run()` heap-allocates a vector and copies a pointer, a unit count and a progress counter for every output before any bytes move. This code exists to generate memory traffic, so that allocation and copying are unwanted noise in what gets measured, and they repeat on every run. I want `run()` to do only the byte movement, with no per-call allocation and no extra bookkeeping state. The bytes written to each output and the value folded into `sink_` must stay exactly as they are now.

Today `run()` wraps each output `Buffer` in a `Stream` holding its data pointer, its unit count and a `written` counter that starts at zero. It then passes the array to `move_bytes`. That function reads the input in steps of `kStepUnits` 64-byte units, ORing each unit into `acc`. After each step it computes how many units of each output are due as `s.units * read / input_units` and fills from `written` up to that point with copies of `acc`. It then stores the new due count back into `written`.

The `written` field is redundant. Its value is always the due count from the previous step, and that is the same formula evaluated at the step's starting read position. So I can keep the step's start in a local `before` and compute both ends of the fill range: start at `out.units * before / input.units` and end at `out.units * read / input.units`. At the first step `before` is 0, so the start is 0, which matches the old initial `written`. With no mutable per-output state, `move_bytes` can take the `Buffer` array directly as const. `run()` shrinks to a single call. I prefer this to keeping `Stream` in a member reused across runs, because that still carries state that has to be reset and kept in sync with `outputs_`.

Edge cases. When an output has more units than the input, one step writes several units. When it has fewer units than the input has steps, some steps write nothing because both ends round to the same value. On the last step `read` equals `input.units`, so the end is exactly `out.units` and every output is filled completely. The existing comment says the counts stay below 2^32, so the products still fit. If `input.units` is zero, the loop body never runs, so there is no division by zero. That is the same as before.

`move_bytes` is a free function, so it has to name `Traffic::Buffer`, and `Buffer` must move to the public section of the class. `allocate` and the data members stay private. I should check that nothing else still refers to `Stream`. A test should compare the output contents and `sink_` against the current behaviour. It should cover outputs larger than, smaller than and equal to the input, and an input shorter than one step. It should also check that every unit of every output is written.